The window is in Chinese, but Qt's own dialogs stay in English: the folder chooser and message-box buttons such as "Yes". Information notices should have a single Chinese "确定" button, and the standard dialogs should follow the window's language so the program reads consistently.

Right now the app never loads Qt's translations, so standard widgets like QFileDialog and QMessageBox show English text. On top of that, MainWindow::information passes QMessageBox::Yes as both the button and the default. That is the wrong role for a plain notice, because it would come out as "是" even once the dialogs are translated. I will load qtbase translations for Chinese (China) from QLibraryInfo::TranslationsPath with a QTranslator owned by the application. If loading fails, I delete the translator and return false so callers can tell, and the dialogs simply stay in English.

I am pinning the locale rather than using the system one, because the UI itself is always Chinese. The function goes next to chooseDefaultStyle, takes a QCoreApplication, and is called from main and from the test fixture after the app is constructed. I will switch the notice to QMessageBox::Ok. A test should open an information box, collect the button texts with '&' stripped, and expect exactly "确定".